In the drawing-shape tests, the helper transform that pushes every point out of range is named `offImage`. The name suggests it relates to the image type rather than describing what it does, which is move points off the drawable canvas. Rename it so the test reads clearly, and keep the transform-rejection test behaving exactly as it does now.

The test file defines a free function `offImage(int& x, int& y, void*)` that sets x to -1 and y to INT_MAX, so any point it touches lands outside the drawable area. `TransformsAreApplied` passes it as the transform to `hline`, `circle`, `rectRoundedCorners`, `rectRoundedCornersStroke` and `setColorToArea`, then checks that `inked(img)` is empty. The name is misleading next to the `tImage` and `tImageMin` types, because it reads like an image helper or an image variant, not a coordinate transform. `offCanvas` says plainly that points are sent off the drawing surface.

This is a pure rename. The body and signature stay the same, so the test keeps the same meaning. I rename the definition and every call site within the test, and probably search the rest of the test sources for other uses of `offImage` before finishing. No new assertions are needed, since the existing empty-ink expectation still covers every operation that takes a transform.